When a client runs a repair, upgrade or optimize on a table through the server, the job misbehaves. The client-side table checks that its own cursor is exclusive and writable before it starts. The server's matching cursor never learns those settings, so on the server the job runs on a cursor that is not set up for exclusive, writable use. The server should run these whole-table jobs on a closed table the same way a local component would, so remote and local results agree.

Today the RepairTable, UpgradeTable and OptimizeTable handlers in TServerThread unpack their arguments and name the cursor through SetCursorTableName. They then hook up the progress callback (and, for repair and upgrade, the log callback) and call the engine job. Nothing sets exclusivity or read-only on that cursor. On the client, the table component handles a closed table by making a temporary cursor with SetExclusive and SetReadOnly already set, and that is the cursor it checks. The server-side twin receives the name but not those settings, so it runs with whatever defaults the cursor has. Those defaults are probably not exclusive, and may be read-only.

I'll add one small helper in an anonymous namespace that sets exclusive to true and read-only to false, and call it right after the table name is set in each of the three handlers. I considered sending the client's flags over the wire instead. That would change the protocol for every client, and these jobs need exclusive, writable access no matter what. So fixing the settings on the server is simpler and matches what the jobs require. One shared helper keeps the three handlers from drifting apart. The comment on it records why the server has to do this itself.

Other whole-table handlers such as empty, delete, rename and copy still need a look to see whether they have the same gap. Verify may want a read-only cursor, so I'm leaving it alone for now. A test should run each of the three jobs remotely against a closed table and check that the job succeeds where it failed before. It should also check that another open cursor on the same table blocks the job, since that shows the exclusive setting reaches the engine.